A study that varies only the wetland's area gives different wetlands depending on which pair of dimensions the project was entered with. When the project chose volume and area, the volume stays fixed and the wetland gets shallower. In every case the plan's shape drifts. A larger area should mean the same wetland scaled up: the same depth and the same length-to-width ratio, with volume, length and width following, whatever the project chose. Results should not hinge on how the geometry happened to be entered.

Today `ChooseVariedDimensions` gathers the varied dimensions of each set. It skips the set when they are all already chosen on the record. So a project that chose volume and area, with the area varied, keeps volume as the other fixed dimension, and a larger area comes out shallower. Without that early exit, one of volume, area or depth varied alone is always paired with depth (depth with area) through the existing push-back. That gives the same result for every project choice. Every set with a varied dimension then goes through `Choose`, even when nothing changes, which should be harmless.

Length and width are the other problem. After the area is stored, the system screens probably keep whichever of length or width was chosen and derive the other from the area, so the shape stretches. I want a `ScalesPlan` test: area varied, length and width not. Then a `ScalePlan` that sets both, with their `_temp` copies, to sqrt(area·ratio) and sqrt(area/ratio). The ratio has to be taken from the record before the study's values are stored. A zero width, a zero or non-finite ratio, or a NaN must leave the plan alone, so the check is written as `!(ratio > 0)` so that NaN fails it.

Because the choice is now forced, a single-input change made through `SetInput` would leave the project with a different dimension choice than the user made. So the original choice, committed and working, gets copied back with `CopyDimensionChoice`. A test should cover all six volume/area/depth pairs with length or width: 1 ha, 0.5 m, 200 m by 50 m, area set to 40000. Each should give 400 m by 100 m, 20000 m³ and the same detention time.